The program has no way to run an external shell command or pause the way the system's own commands do. Commands like SHELL, with DEL/ERASE handled in-house, need to print messages at the cursor like system output. They also need to hand the terminal to a child process and take it back afterwards without corrupting the screen or losing the cursor position.

Right now the error-report path has its own private ReportText and ReportLine. If standard output is the console and the display is in use, they write into the screen cells and redraw. Otherwise they write straight to stdout and flush. The new shell code needs exactly that behaviour for messages such as "File not found". So I am moving the bodies into public WriteSystemText and WriteSystemLineEnd and making the report functions thin wrappers. That is better than duplicating the logic. I am also changing ReportOnScreen to test ConsoleTouched() rather than platform::DisplayInUse(). That keeps it consistent with DrawConsole, which only draws once the console has been touched.

Running a child process needs a lend-and-return pair. LendConsole flushes stdout, gives the display back with the current screen if it was touched, stops keyboard watching and restores the terminal mode. TakeConsoleBack re-enters raw mode and restarts the watch only if g.keyboard_watch is set. It then forgets the shown screen and reads the cursor, so the print position lands where the child's output ended. FlushConsole covers the pause. Tests should pin down that reports still land at the shell's cursor before any screen operation, and that the cursor is reread after a command.